The serve entry point currently has to know about every route group and register each one itself, which means it needs to change whenever a group is added, and a missed call silently leaves endpoints unregistered. Route registration should happen as a single step, so the server setup stays stable as the API grows.

Right now `serve` builds a `tovik::http::Router` and a `tovik::api::Api`, then calls five separate registration functions. Their signatures differ: platform and version routes take both `api` and `router`, while account, sync and notification routes take only `api`. These are declared across four separate header includes. Wiring an endpoint group this way couples the server startup to the internal layout of the api module. Forgetting one call gives no error, just missing routes. I want the api module to own a single aggregate, `register_routes(api, router)`, that performs all five registrations. `serve` then includes only that one header, alongside `api/settings.hpp`, which it still uses for `realtime_keys`.

The aggregate is probably best placed in a new `api/routes.hpp` and its source file. It should keep the same call order as today, in case an earlier registration matters to a later one. Any other callers that register routes piecemeal, such as test harnesses, still need checking and possibly moving to the aggregate. A test should build a router through `register_routes` and confirm that a representative endpoint from each of the five groups resolves, including notification routes.